The packing tool's check of a freshly built feature pack is meant to behave like the application's own checks. When the archive fails to unpack, though, it reports the test-only message "测试功能包解压失败" instead of the message a real download would give. That message should be "功能包解压失败", so publishers see exactly what users would see.

Right now verifyArchiveForTesting always passes the literal "测试功能包解压失败" to unpackAndValidate. stageDownloaded hardcodes "功能包解压失败" at its own call. checkAsTheApplication in the packing tool goes through verifyArchiveForTesting, so it can only ever get the test wording. I don't want that check to stage anything, because verifying in a throwaway "verify-" folder is the right behaviour. So I'll let the caller choose the unpack-failure message. I'll add an optional unpackFailure parameter whose default is the current test wording, which leaves existing callers unchanged. I'll also expose the download message as a static constexpr downloadUnpackFailure on FeaturePackUpdater. That way stageDownloaded and the packing tool share one constant, and the two can't drift apart.

Other callers of verifyArchiveForTesting probably rely on the default and still need a look. A test should feed the packing check an archive that won't unpack and assert that the error equals downloadUnpackFailure. It should also confirm that a plain verifyArchiveForTesting call still reports the test wording.